The guard that keeps a desktop card from decoding an oversized picture relies only on the size the file states about itself. A card is about 160 pixels, yet decoding a huge image whole can take gigabytes of memory. The check should be settled before any decoding begins and should rest on the file's real content, so that a bad picture from a broker keeps the default image instead of loading.

Today ListItem::readPicture builds a QImageReader straight from the path. It asks reader.size() for the stated dimensions, gives up above PICTURE_MAX_SIDE, and otherwise reads the file with automatic format detection. The size check depends on whatever header the reader happens to parse, and detection can then pick a different decoder from the one that answered. I want a single place that inspects the opened file and names the one format it is allowed to decode as, returning nothing when the file should not be decoded at all. That place is a shared PictureFormat::decodable(QFile&). I open the file myself and hand the device and that format to QImageReader. I also call setAutoDetectImageFormat(false) so that format is the one used. An unopenable file gives a null image, as does an empty format.

The bounds include goes. The header comment has to say the limit now comes from PictureFormat rather than PICTURE_MAX_SIDE. Other code that used the old check probably needs a look. The existing test for a picture too large to show should still pass: it must keep the default image and must not decode.